The Julian month-length and leap-year rules here are computed privately, while the Gregorian rules are copied separately into several other files. I want one shared definition of leap years and month lengths for both calendars, so every part of the program agrees on dates.

Today julianLeap derives leapness arithmetically with Int(Int(year / 4) + 1 - year / 4), which is 1 only when the year divides by 4. julianMonthLength then picks one of the two julianMonthStarts tables and subtracts adjacent entries. The same knowledge lives in other places too: a floating-point Gregorian test with fmod, and three daysInMonth copies with their own twelve-entry tables. The shared date header already offers isLeapYear and daysInMonth with a WesternCalendar choice, so I route both Julian helpers through those instead of keeping yet another formula. The local copies elsewhere also go, and those call sites wrap the shared daysInMonth.

The year arrives as a double and I cast it to std::int64_t. That is exact for whole years, but a fractional year would be truncated, unlike the old formula. The Gregorian leapDay now returns 0 explicitly for a year that is not whole, so I still need to check that every caller of julianLeap and julianMonthLength passes whole years. Negative and zero years also need a look, to confirm the shared rule matches the old Int behaviour there. Tests should pin February lengths for Julian years such as 1900 (leap under the Julian rule), 1901 and 4, plus a negative year, and check that julianMonthLength agrees with the julianMonthStarts differences for every month.